The hot keys configuration window cannot be driven well from the keyboard. Its two check boxes, "Add reminder" and "View all reminders", and its Save, Cancel and Help buttons have no access keys, so none of them can be reached with Alt plus a letter. When the window opens, the keyboard focus is not put on its first control. When the system font or scaling changes while the window is open, the window keeps its old size, and controls can be cut off. Keyboard and screen-reader users need all of this to work, as it does in the other dialogs.

Today the window builds its two entries from narrow UTF-8 captions widened with WidenUtf8. The buttons carry plain captions with no ampersand. ShowHotKeys lays the window out, resizes it to NeededClientSize plus the frame, and shows it, but it does not set the focus anywhere. Nothing reacts to a font change, so the size worked out at showing time stays even after a DPI or font switch makes NeededClientSize stale. The other dialogs are getting access keys, and handlers that resize on font change, through SetOnFontChange. This window should match them.

The access keys themselves are simple: "&Add reminder", "&View all reminders", "&Save", "&Cancel" and "&Help". The letters A, V, S, C and H don't collide. The catch is that the entry captions also feed the TUnsavableCombination message through AppendBinding. If I just add ampersands to the char strings, the user would see "&Add reminder" in an error. I turn the caption constants into wide strings, because that is what THotKeyEntry takes anyway, and drop WidenUtf8. For the exception, I strip the marks with RemoveAccessKeyMarks and encode back with EncodeUtf8. AppendBinding then takes a const wchar_t* caption. The includes change accordingly: WideText goes, and Utf8Text and AccessKeyText come in. I still need to check that those headers really declare EncodeUtf8 and RemoveAccessKeyMarks with those signatures.

For resizing, I pull the outer-size arithmetic out of ShowHotKeys into a TakeNeededSize member. I call it both when showing and from SetOnFontChange. I suspect LayOut runs from the size handler when Move changes the size, so NeededClientSize gets refreshed there. I should confirm that the font-change callback fires after the controls have adopted the new font, so the needed size is current. The other windows simply move to WantedSize. Here the needed size is client-relative and the frame has to be added, so a small helper is clearer than repeating the sum. TakeNeededSize also needs a declaration in the header.

For focus, after Show I call SetFocus on AddEntry's check box handle. That is the first control and the natural starting point. It has to come after Show(true), because focusing a hidden window does nothing useful.

Tests should check several things. Each button and check box text has its ampersand. The test helper FindButton already compares captions after RemoveAccessKeyMarks, so existing lookups by plain caption keep working. An unsavable combination should report "Add reminder" without the ampersand. After ShowHotKeys, GetFocus should be the Add check box. A font change should resize the window to the new needed size, if a test can trigger WM_SETTINGCHANGE or the font notification reliably. A test that pressing Alt+S saves would also be worthwhile.